When an instrument is loaded over another, the memory the old zones leave behind is kept for reuse. The load's budget cannot tell which arrays will land in that kept memory and which need fresh memory from the system. When fresh memory runs short, the load is refused even though the kept memory could be handed back and taken anew. The budget should count only fresh memory, and kept memory should be given up before a load is refused.

Right now `take` rounds the request up to `shareAlignment`, bails out when that rounding overflows, and then picks a chunk. A large array gets the smallest kept chunk that holds it. A small array gets the chunk being filled if it still has room, or else a new or kept one from `chunkFor`. None of this is visible from outside. The new budget needs to ask, before it reserves, whether a given size would come from reused memory. It also needs a way to give all spare memory back to the system at once, learning how many bytes that returned, so it can raise its limit by that amount and retry.

The question has to be answered exactly as `take` would answer it, or the ledger drifts. So I'm pulling the rounding into `shareFor`, which returns 0 on overflow, and the "fits the chunk being filled" test into `fitsFilling`. Then `take` and `reuses` share them rather than keeping two copies. In `reuses`, when the share fits the filling chunk, the answer is whether that chunk is not `clean`. I read `clean` as probably marking a chunk fresh from the system, but that still needs a check. Otherwise the answer is whether `spare.lower_bound(share)` finds a chunk. An overflowing size is never reused. `fitsFilling` keeps the `share < ownChunkBytes` bound, so large arrays never count the filling chunk.

`freeSpare` walks `spare`, sums each chunk's `bytes`, frees it, and clears the map. I still need to confirm that the recycler's `free` gives pages back right away rather than queueing them, since the budget raises its limit straight after. Tests should check that `reuses` agrees with what `take` then does, both for a fitting filling chunk and for kept chunks. They should also check that `freeSpare` returns the spare bytes and leaves `spareBytes()` at zero.